The desktop's media keys and media panel (MPRIS) need more from the player than it offers today. The player can't report or change its loudness or playback speed, and nobody learns when a seek has actually landed or where it landed, so a panel's position would drift or jump. A resumed item should also reliably begin at its saved position, while opening the same item again after closing it should start from the beginning. The player should expose volume (0–100 percent) and speed and keep them in step with what mpv reports, even when something else changes them. It should also announce each completed seek with the current time already updated.

Right now the player observes four mpv properties: duration, time-pos, pause and eof-reached. drainEvents turns them into status, time and playing notifications. It has no notion of volume or speed. Besides property changes, it handles only MPV_EVENT_FILE_LOADED and MPV_EVENT_END_FILE, so a seek is invisible except as the next time-pos report. A media panel that shows rate and volume, and that must tell the desktop "seeked" with a fresh position, can't be built on that.

For volume and speed I want the stored values to be what mpv says, not what we last asked for. Something other than our setter can change these properties, so I observe "volume" and "speed" as doubles under two new reply ids. I update volume_ and speed_ from the property-change events and emit volumeChanged and speedChanged. The setters only write the property and let the observation echo back. setVolume ignores a missing handle or a non-finite value and clamps to 0–100. mpv accepts more than 100, but the documented range is percent up to 100, and a panel probably maps it to 0–1. setSpeed rejects non-finite values and anything not above zero. The defaults stay 100 and 1 until mpv reports otherwise.

For seeks, mpv sends MPV_EVENT_SEEK when one starts and MPV_EVENT_PLAYBACK_RESTART once playback resumes. A restart also happens on first load with no seek, so I track a seeking_ flag. I only emit seeked() on a restart that follows a seek. The observed time-pos may arrive after the restart, so at that moment I read "time-pos" directly as a string, parse it with strtod, free it with mpv_free, and set position_ if it is finite. I emit timeChanged before seeked, so that currentTime() is already right when listeners of seeked ask. If the player is no longer opened_ I skip the read but still emit seeked. That way the flag clears and listeners aren't left waiting.

For the start position, mpv's "start" property persists across loadfile calls. So whatever I set before loading has to be set every time, either to a real time or back to "none". In play(), just before loadfile, I take item_.startPosition with std::exchange, leaving 0 behind. The first opening then starts there, and a later opening after close starts at the beginning. A non-positive or non-finite start maps to "none". I use std::to_string for the value. That depends on the C locale for the decimal point, which the existing clocale handling presumably already guarantees, but it is worth checking.

The header needs the new accessors, setters, the three signals, and the volume_, speed_ and seeking_ members with their defaults. The includes grow by algorithm for clamp, cstdlib for strtod, and utility for exchange. The player screen and a new MPRIS layer will consume all this. Wiring them up, and honouring the media-panel bus setting, belongs there.

Tests should pin down several things. setVolume clamps out-of-range values and ignores NaN. setSpeed ignores zero, negative and non-finite values. Values reported by mpv reach volume() and speed() with their signals. seeked fires exactly once per seek, not on initial load, with timeChanged and the new position already in place. A resumed play sets "start" to the saved time, and a replay after close sets it to "none".